Undoing or redoing a step that touched only a few rows goes through the whole-step write-back, and preparing those set-based statements costs more than just writing the rows back one by one. Small steps should take the row-by-row path, with the bulk path kept for large steps. The refusal that names a row another program has changed must still work for large steps.

Right now applyWhole first runs one query against temp's log table to decide whether the step qualifies. It gives up and returns false when two log entries share a table and a coalesce(ro, rn) key, or when any row's number changed (ro <> rn). Otherwise it builds a few statements per table. For a step of a handful of rows that preparation costs more than it saves, so row-by-row is faster. The cheapest fix is to fold a size threshold into that same check, count(*) < 32, so a small step returns false and takes the existing row-by-row path. That path is already correct for every step. Counting inside the query I already run adds no extra round trip. A separate pre-count, or estimating statement cost, would gain nothing. The value 32 is a rough cutoff. I also reword the comment to say the bulk path is for steps of many rows.

Because small steps now bypass applyWhole, the current tests probably no longer reach it, so I need tests with more than 32 rows. One test step inserts 40 auditoria and also updates tutors and deletes rows in other tables. Another test inserts 40 rows, has a second connection change one of them, and checks that undo throws DbError naming "аудиторию 620 (Новый)" and leaves the database untouched. After that change is reverted, the undo must succeed.